The benchmark's key-order scan compares Ledger only against a SQLite WITHOUT ROWID table. That table stores rows in key order, so its scan is a plain walk, while a Ledger table keeps records in insertion order with the key index kept apart. The scan_key_order ratio therefore does not compare like with like. I want a second SQLite baseline laid out the way Ledger is: records in insertion order, with a separate index on the key. It should be benchmarked in key order and given its own ratio line next to the existing one, so readers can see the cost of the layout separately from the cost of the engine.

Today BuildSqlite creates two tables: words, declared WITHOUT ROWID with word as primary key, plus blobs and nothing else. TSqliteReader prepares scanKeyOrder ("ORDER BY word") and scan (the plain scan) against words. The comment there already says the plain scan is the physical order because a WITHOUT ROWID table is stored in key order. So both SQLite scans walk one B-tree whose leaves hold the rows in key order. Ledger's key-order scan, judging by the header comment, has to go through an index that is separate from the records.

That is the mismatch. The scan_key_order ratio mixes two effects: how fast each engine runs, and the fact that SQLite's layout is already clustered on the key. I don't want to drop the existing comparison, since it is a fair "best SQLite can do" figure. I want to add a SQLite table with Ledger's shape next to it. An ordinary rowid table filled in the same order gets rows in insertion order by rowid, and a secondary index on word gives key order. In SQLite that index stores only the key and the rowid, so each step of a key-order scan costs one row fetch, which matches Ledger's indirection.

To build it, I create a heap table with the same three columns and fill it with the same loop and bindings used for words: text key of kKeyLength, number, and a flag stored as 0 or 1. I create the index after the bulk insert rather than before, because that is cheaper and gives a compact index. Building the index after the insert does not change the row order. The query uses "INDEXED BY heap_word ORDER BY word". Without the hint the planner could read the whole table and sort it, which would measure something else, and INDEXED BY makes the prepare fail loudly if the index is missing. The statement joins the finalize list in the TSqliteReader destructor.

The benchmark reuses ScanSqlite, so rows are read the same way as for the other two SQLite scans. It is registered right after BM_ScanKeyOrder_SQLite with the same real-time and millisecond settings. In main I add a ratio line, scan_key_order_vs_rowid_table, that divides BM_ScanKeyOrder_Ledger by the new benchmark. The existing scan_key_order line stays as it is, so anything that parses the output keeps working, and the new name is only an addition. The header comment needs a sentence describing the third table and the layout it mirrors.

One edge case: building the SQLite database now takes longer, because a million rows are inserted a second time and then indexed. The inserts run inside the existing BEGIN, so the cost should be modest. If the database file is cached between runs, I should check whether the caching code rebuilds it when the schema changes. Otherwise an old file without the heap table would make the prepare fail. That still needs a look.

To check it, I'll confirm that the new scan returns kRecords rows in the same key order as the words scan. If ScanSqlite checks a count or checksum, the same check should pass here. I'll also run EXPLAIN QUERY PLAN once to make sure the statement uses heap_word and does not build a temporary B-tree for the ORDER BY.